Scripted headless runs need a few more hooks. Today a run cannot choose the display size the launcher sees, so the window and back buffer get whatever mode the machine offers. A message box with a null caption or text can break the recording, and a test cannot react to a box as it appears. Frames cannot be timed as really finished, and the renderer in use cannot be reported. Every device call also pays to format its arguments, even though the run only counts Presents.

Right now ScriptedRun records message boxes by pushing caption and text straight into a RecordedMessageBox. If either pointer is null, building the string is undefined, so I turn nulls into empty strings. Then I call an optional handler with the stored entry, after it is recorded, so a test can respond as each box is answered. For display size, the host's displayModes() falls back to 640x480 at 60 Hz when SDL reports no modes. I add a settable list of headless modes that is tried before that default. setDisplayMode stores one mode at 60 Hz, and the destructor clears the list so the next run does not inherit it. The catch is that this only applies when SDL reports nothing, which is the headless case.

The call report formats arguments for every call that has an observer. I give ICallObserver a wantsArguments hook that defaults to true, so existing observers keep their behaviour. ScriptedRun answers according to its forwarded observer, and false when it has none, since it only counts Presents. Failed calls still get formatted, because the failure report needs the text.

For timing and diagnostics I wrap d3d9::finish, which does makeCurrent and glFinish and returns D3DERR_INVALIDCALL for foreign devices, and rendererName, copying its const char* into a std::string. Tests should pin down the null caption case, the handler seeing the recorded entry, the back buffer size following setDisplayMode, modes being reset after the run, and argument text appearing only when wanted or on failure.